The soak-test helpers and fuzz harnesses don't follow one formatting style. Function bodies open their brace on a line of their own, and closing-namespace comments have one space before the slashes. These files should match the project's formatter output, so reformatting doesn't add noise to later reviews.

In this file, residentBytes and expectFlatMemory both put the opening brace on its own line. The closing brace of tessaro::soak has a single space before its "// namespace" comment. The fuzz harnesses that change alongside it have the same habits, and they also break long require calls and conditional initialisers where a wider column limit would let them sit differently. This is probably a formatter configuration that says attached braces and two spaces before trailing comments, and the existing code predates it. Running the formatter over these files is easier than hand-editing them, and it keeps things consistent.

Behaviour must stay the same. The statm read, the page-size multiply, the RecordProperty keys, the kFreedMemoryQuarantined branch and the failure message text are all left as they are. Other sources probably need the same pass, and that is worth checking. No new test is needed. The existing soak and fuzz targets only need to build and run as they did before, and a formatter check in CI would keep the style from drifting.